The source files follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some align macro values in columns. Trailing comments use different spacing, and long calls wrap at different widths. This makes reviews noisy, because every touch can reflow unrelated lines. The whole project should share one consistent formatting style. Program behaviour, messages and tests must stay exactly as they are.

In `RunOnOwnDesktop` the code puts two spaces before trailing comments. That covers the `QUILTRA_ON_DESKTOP` check and the closing `namespace quiltra` brace. Long expressions wrap at a narrower width than the rest of the project now uses. The `CreateProcessW` call breaks its argument list after the eighth argument. The `runtime_error` message breaks before `Narrow(name)`. Other files drift the opposite way. Tests put function braces on the signature line and keep one-statement loops on one line. Material code splits trivial one-line getters and short `if (...) return` guards across several lines. The reference header aligns `PART_*` and `REFMSG_*` values in columns. None of this is a defect, but together it makes every diff noisier than it should be.

I could tidy this file by hand, but that would fix one spot and leave the rest inconsistent. Instead I apply one formatter setting to every file, so each file ends up in the same layout. The result is one space before trailing comments, function braces on their own line, short functions and guards kept on one line, unaligned macros, and a wider wrap width. Behaviour must not move. The error string has to concatenate the same pieces in the same order, so the message text stays identical. The `CreateProcessW` arguments have to stay exactly as they are. Macro values and array initialisers only lose whitespace. The check is that the build succeeds and the existing tests still pass unchanged. A format check run over the tree should then report nothing, so later edits keep the style.